Tests that need something from the machine (the DejaVu Sans font, the de_DE.UTF-8 locale, the element file, danted or chronyd) quietly skip when it is absent, so an under-provisioned machine still looks green. One shared way is wanted to report such gaps, so a full-environment run can treat them as failures.

In this font-lookup test, FindFontFile("DejaVu Sans") failing leads straight to GTEST_SKIP with a hint that scripts/setup-deps.sh installs the font. Other tests do the same for a missing locale, element file or daemon. Each decides locally, so how a missing dependency is reported cannot be changed in one place. A run where setup-deps.sh silently failed would just show skips. I want one shared macro in support/TestEnv.h. It probably skips by default and fails when the environment is declared complete. It has to be a macro, not a function: GTEST_SKIP and FAIL return from the test body, and some callers stream their message, as in "missing " << kElementFile. So the macro must accept a stream expression.

This file only needs the include and the swapped call, and the message stays as it is. Elsewhere I must keep the existing split: in the daemon tests, only Missing() becomes the new call, and other start-up problems still FAIL. The call also sits in fixture SetUp and after assertions in StationPersistence, so it must behave correctly in both places. A test should pin down that the default still skips with the given message, and that the strict mode turns the same condition into a failure.